The `qeln-cli ip` command still talks to the link engine through its raw request states and through a TCP-only failure signal. Failures on other links and refusals are not reported in a uniform way. The command should follow the engine's failure reporting, so that `ip show` and `ip apply` behave as before on every link.

Today CliIp installs its IpSettingsLink as the engine's decoder. It connects to LinkEngine::tcpRequestFailed and a readBackRejected signal, and it sends its read by calling Timer1Timer after setting the request state. The engine now reports failures through a single requestFailed signal that carries a RequestFailure with a fault and a reason. So the header's onTcpFailed(QString) becomes onRequestFailed(const RequestFailure &). The header comment also should not mention RequestState 2 any more.

The new handler must keep the old meaning. It acts only on a TCP link and ignores an AnswerFault::Exception refusal. A spoilt serial frame or a refusal leaves the read to its deadline, and the Writing phase still falls through to the read-back. CliRunner gets the same treatment. A test should check that a TCP timeout during the read ends with exit 1 and the reason. A refusal or a serial spoil should wait for "no answer to the IP settings read".